Analysing a source currently keeps its lines as a separate copied string list. That list is used for the binary-data line count and for the source excerpts in the defect listing. The source is also split again for tokenizing. This doubles the memory for large COBOL files and repeats the splitting work. I want the analysis to keep one copy of the text and reuse it, with line cutting and excerpt output unchanged.

Right now analyseSource fills a.sourceLines with TextFile::splitLines(text). That makes a QStringList holding a full copy of every line. readSource then gets the raw text and probably splits it again itself. defiLines reads those copied lines to print up to twenty lines per violation, each clipped to 200 characters. I'd rather keep the text once, with a vector of line start offsets, and hand out QStringView slices. SourceAnalysis holds this object in place of the QStringList. readSource and tokenize gain overloads that take it, so the lines already split are reused and not cut a second time. Helpers such as looksFree move to views as well. In defiLines the text becomes a QStringView, defaulting to an empty view past the end. left(200) and arg still work on it.

The risk is the rule for where lines end. CR LF, a lone LF and a lone CR must all break exactly as splitLines does. That includes a CR just before CR LF, blank runs, a trailing line end, no line end at all, and empty text. A data-driven test should compare the new line view against splitLines for each of those cases. The views stay valid only while the owned text lives, and the object keeps its own copy of the text, so they hold.